The key-set panel is split across two source files, and each one defines its own private copy of the same control names: the function layout, the function combo, and the modifier-option prefix. If someone edits one copy and not the other, the two files quietly look for different controls. The names should be defined once so both files agree. While we're in there, the click handler takes a sender argument it never uses, and that should be dropped.

Right now this file and its sibling each have an anonymous-namespace constexpr for kFunctionArea ("keyset_layout"), kFunctionCombo ("keyset_function_combo") and kModifierPrefix ("key_ComBox_check_"). The two copies currently hold identical strings. Nothing ties them together, though, so a rename in the skin would have to be caught twice. kModifierPrefix is used in onNotify to spot SELECTCHANGED messages from the modifier options, and the sibling file probably uses it to find those same options by number. If the two copies ever drift, a modifier toggle would stop triggering applyControls. Nothing would crash; the panel would just go quiet.

I'll move the three names into the panel header as inline constexpr inside kavro::panels, next to the class declaration that both files already include. Then I'll delete both local copies. I'm choosing inline constexpr over an extern declaration with a definition in one .cpp because it keeps the values visible at compile time and avoids an ODR problem. kFunctionTabs is used by only one file, so it stays local there, and the names used only in this file, such as kKeyEdit and kMacroCombo, stay local too. The unqualified uses in onNotify and elsewhere should resolve to the header's names without any edits, as long as the code sits inside kavro::panels. I still need to check that no other file in the namespace declares a clashing kFunctionArea.

handleClick ignores its sender and only silences the warning with (void)sender. I'll remove the parameter from both the declaration and the definition, and update the one call site in onNotify.

Behaviour shouldn't change. A test should check that selecting a modifier option whose name starts with the prefix still applies the controls when the panel isn't showing, and that the save, default and cancel buttons still route correctly.